The equalizer works only on flat pictures. A stack of grey slices, such as a multi-page TIFF or a 3-D array from Python, can only be equalized slice by slice, so neighbouring slices get unrelated contrast and bands show through the stack. We want a volume to be equalized as one block in three dimensions, with tiles along X, Y and Z. It should follow the picture rules on every axis, so that tile sizes, margins, clip limit and target behave exactly as users already expect. Bad settings should be refused with the same clear setting errors.

Today ComputeGeometry does all of the picture's grid work inline. It rejects a bad Distri, and a non-positive Alpha for the exponential and Rayleigh targets. It calls EvenTileSize for each axis, then works out the padded size and splits the padding into the two margins, the smaller half before. It also computes the clip count: A is ceil(samples / 256) through single precision, R is CutLimit × (samples − A) rounded to even, and the sum must fit in 32-bit counts unless the tile has more than kInt32Max samples, in which case the limit is 2^62. A volume needs exactly these rules on three axes and the same clip formula, so the only open question is how to share them.

Copying the code into a second function would let pictures and volumes drift apart, and this arithmetic has subtle rounding: the float quotient, ties to even, the 2^24 effect noted in EvenTileSize's comment. So I pull out three pieces. CheckTarget holds the Distri and Alpha checks. engine::GridAlong returns an AxisGrid (tile, padded, before, after) for one axis. engine::ClipCountFor takes the samples and the cut limit. ComputeGeometry then calls these and fills its fields as before, and ComputeVolumeGeometry calls them too, GridAlong once per axis. GridAlong and ClipCountFor go in the engine namespace next to EvenTileSize, which stays in the anonymous namespace, and they are declared in engine/grid.h so that other engine code can reach them. CheckTarget stays private to this file. All of this means juggling the HISTEQ_ABI and engine namespace blocks carefully.

ComputeVolumeGeometry first throws std::invalid_argument for an empty volume and for a depth other than 8 or 16. That matches the header's promise: SettingError for settings, invalid_argument for layout. Each axis must have 1 to 50 tiles. It also refuses more tiles than voxels on that axis, because a tile made only of mirrored margin would equalize nothing real. The error text names the axis's extent (columns, rows, slices). A CutLimit that is not ≥ 0 is refused, which also catches NaN. The target check comes next. Padding limits are reported per axis as wider, taller or deeper than 2^31.

Samples per tile are the product of three tile sizes, each up to 2^31, so I form the product in double before comparing it with kMaxTileSamples. An int64 product could overflow. Only after that check do I convert to std::int64_t and pass it to ClipCountFor. The error names TileX even when Y or Z causes it, which is a compromise worth keeping in mind. There are at most 50³ tiles, so the table stays tiny and needs no PTRDIFF_MAX check of the kind pictures have. Once samples exceed kInt32Max, ClipCountFor's choice of 64-bit limit carries over unchanged.

The header declares VolumeParams and VolumeGeometry, and the counting, table and interpolation steps sit around this function. The Python binding and the command line's --volume and --tiles-z options build on it. Those parts still need their own review, especially that the table-making code reads tilesZ and the front and back margins the same way.

Tests should pin down several things. Picture geometry must be unchanged for a range of sizes, including the large-size tile cases. A volume's per-axis tile sizes and margins must equal what a picture of the same width or height gets. Too many tiles on Z must be rejected with the slices wording. Depth 12, zero slices and a NaN CutLimit must be refused. The clip count must match the picture formula for equal sample counts. A grid whose tiles exceed 2^38 samples must be refused instead of overflowing.